With a head tracker, the pointer shakes by a few pixels even when the user holds still. Near the edge of a menu area this tremor makes the pointer seem to enter and leave over and over. A page can then choose something the user never aimed at, or a dwell can restart without end. In play, letting go off the top means moving the pointer out of the window, which is hard to do with a head. Resting near an edge should count as being on one side only, and a band along the top should let go in play.

Today the dwell tests build their controller through `Loaded`, which always uses `WIDTH` by `HEIGHT`. There is no way to check behaviour at other window sizes. The existing test that rests "from every side" puts the pointer 5 px outside the middle of each edge and expects every rest of the same length to act alike. That works only while an edge is a sharp line. A head tracker's tremor of a few pixels crosses such a line every few frames. The pointer then counts as entering and leaving as it jitters, so dwell can fire where the user never meant it, or never settle.

I want each edge to hold the pointer by a margin. Once the pointer is inside an area, it stays inside until it moves more than the margin past the edge. Once it is outside, it stays outside until it comes more than the margin in. A fixed pixel margin would be too wide at small windows and too narrow at large ones. Since the tracker's jitter scales with the window, I tie the margin to height: a 48th of it, which is 10 px at 480. I prefer this spatial hold to delaying or filtering reports in time, because a delay would also slow every real move.

This breaks the old 5 px probes. A point 5 px outside now lies inside the margin, so its outcome depends on which side the pointer came from. I move the probes to 25 px so they sit beyond the margin, which keeps the test's claim about every side acting alike.

To test other sizes, `Loaded` needs optional width and height, with `WIDTH` and `HEIGHT` as the defaults. The renderer then has to be built in the initializer list ahead of the controller. I also write a tremble helper that replays a fixed 12-step offset pattern of up to 6 px at 640 by 480, scaled by window height, one report per 16 ms frame. It clamps y at zero so the pointer stays in the window, which is why I need `<algorithm>`.

The first new test uses the head-tracker menu's choose area at 640 by 480, whose top edge is at row 192, and pins down each edge case:
- A page that opens with the pointer 1 px inside, 1 px outside or 8 px outside does nothing.
- A pointer that comes from above and trembles 1 or 6 px outside never chooses.
- A pointer that comes from below and trembles 1 or 6 px inside chooses exactly once ("27") over five seconds, not again on each tremor.
- After every case, a move to 12 px above the edge, beyond the 10 px margin, and back into the middle must choose again. This shows the hold does not swallow real moves.

The second change is for play. A band along the top, 5% of the window height, should release a carry just as leaving the window does. The test moves up from mid-window in steps, then trembles near the top. At 640 by 480 it expects "38:CAUGHT_UP" at 4, 8 and 12 px and nothing at 40 px. At 320 by 240 it expects the release at 6 px and nothing at 30 px. This shows the band scales with height. I still need to check how the play-side release is wired.